The sprite drawing code works out a sprite's effective opacity and the wave effect's row placement inline, so a second renderer (a GPU scene path) cannot reuse them. It needs the same group alpha, dirty-region and wave-row rules so that both paths show identical pictures.

Today drawSpriteRect computes opacity inline. It multiplies group 0's groupAlpha by the sprite's opacity and divides by 255, and for groups 1–15 it does the same again with the sprite's own group alpha. It returns when the result is 0 or less and caps it at 255. drawWave also builds each row's SpriteRect inline and clips the rows to the screen. I want the opacity rule on SpriteLayer as opacityOf, clamped to 0 and 255, so every caller gets one answer. The wave code moves into waveRows and waveRowRect. I also add widenForWave: while the wave has amplitude and top is below bottom, the dirty rectangle covers the full width and stretches to wave.top and wave.bottom, because shifted rows change every frame.

Clamping at 0 keeps "opacity <= 0 draws nothing" the same. waveRows guards against last falling below first. Tests should check that group alpha above 255 still caps at 255, that rounding toward zero is unchanged, and that the dirty bounds stay the same when the wave is off or empty.